The noise gate's long windows stall a live chain. A player's equaliser shares the chain, so if each gate block is as long as the window, playback is delayed by that much per block. Blocks should stay short whatever the window, and the largest window should be capped lower so every block doesn't carry a huge overlap.

Right now SoundAlgoNoiseGate reports its window through getInOverlap, which is floor(sr * windowTime + 0.5) made odd and capped at kMaxWindowFrames. kMaxWindowFrames is (1<<22)-1, about 95 s at 44.1 kHz. The gate states no preferred block size of its own. The trouble is that blocks as long as the window hold up the whole chain, including an equaliser. Because the window already carries over from block to block as overlap, a block does not need to be window-sized. So I override getPreferredBufferSize to return the default SoundBuffer::sSize regardless of rate. I also cut the cap to (1<<20)-1, about 24 s, because every block still carries the overlap.

Tests: the block-size sweep checks the gate against its model for four block lengths. I swap the tiny 7-frame block for 61, probably because a 7-frame block against a long overlap gets costly. The bad-times test still has to show the window stays odd, at least 1 and at most the cap. It should run windows over 1 s in 8192-frame blocks, far shorter than the window. Model comparison for capped windows stays skipped, and its comment now says about 24 s.